When a drawing has pieces near the limit of double-precision numbers, the radius-correction check does not refuse them cleanly. It should refuse with the same German message that overly large contours already get, so users see one clear, consistent reason.

Right now `check_replay` refuses a contour whose sampling work exceeds `MOST_SAMPLES`, and the German message for that is written inline at the throw. The grid in the `NearPieces` constructor is never guarded. It widens the bounding box by `reach + 1` on each side and then divides the extents `x1 - x0_` and `y1 - y0_` to size `cell_`. With pieces at about ±1.7e308, those differences overflow to infinity. `cell_` and the cell counts derived from it probably become infinite or NaN, so the search grid is meaningless instead of the input being rejected.

I want the refusal at the source of the bad value. That means checking `std::isfinite` on both extents right after the padding and before `cell_` is computed. I don't want to clamp coordinates, because the result would be a check nobody can trust. For the user this is the same situation as a contour that is too large to check, so both places should throw the same text. I'm moving the message into one shared constant that `check_replay` and `NearPieces` both use. That file also needs the errors header so it can throw `ValueError`. The test should call `gouge` directly with two far-apart pieces at ±1.6e308 to ±1.7e308 plus a pass at negative z, and it should pin the exact message.